The same space-splitting loop is written out twice: once where a fault line's value is broken into words, and once where each line of the simulation log is read back. Both copies must agree on how spaces separate words, including runs of spaces producing empty words that nothing accepts. I want a single definition of that splitting, so the two readers cannot drift apart. Behaviour should stay exactly as it is.

Right now ParseFault builds its words vector with an inline loop. The loop finds the next space, pushes the substring before it, and drops the prefix through that space, or the rest of the text if there is no space. ParseLog repeats the same loop on each line returned by TakeLine. The two copies match, but nothing ties them together. That matters because the splitting rule has a quirk. Two spaces in a row yield an empty word. A trailing space yields nothing extra, because the loop stops once the text is empty. A reader relies on that quirk to reject malformed input. I'll lift the loop unchanged into a free function, Words, taking a string_view and returning a vector of string_views. It goes near TakeLine at file scope, since ParseLog is not a member and ParseFault is. Making it a member helper would keep it out of ParseLog's reach. A comment will record the empty-word behaviour so nobody "fixes" it by skipping repeats.

The returned views point into the caller's text. In ParseLog the argument is the temporary view from TakeLine, but the view still refers to the log text itself, so the words stay valid. Both call sites can now hold words as const, because neither one mutates the vector afterwards; I should confirm that for ParseFault's later pair handling. Existing tests on fault parsing and log parsing should keep passing as they are. A small test could pin down the split rules: "a  b" gives three words with an empty middle, "a b " gives two, and an empty string gives none.